Right now a sender value typed on the design surface goes straight into the sender dataset's row, and the design page and sender page each follow that dataset on their own. The sender's values should be one shared set that every window shows the same way, whether typed or saved. A value typed on the design surface should wait there until the sender page saves it.

Today the startup builds MainWindow from only the data module and the session. DesignPage binds itself to both dm->sender and dm->recipients and writes typed sender values straight into the sender row. The sender page binds to the data module directly. Because there is no single owner of the sender's typed-but-unsaved state, the two pages can disagree. I want one SenderDraft, built from dm->sender and owned by Startup, handed to MainWindow and then on to both pages. Keeping it per-run in Startup, and not inside MainWindow, matches how the session is shared. It also makes it reachable through a senderDraft() accessor.

Lifetime is the delicate part. The windows keep raw pointers to the draft, so it must be made before MainWindow and destroyed after it. If start() runs again, I reset m_main first so the old window drops its pointer before the draft is replaced. In shutdown(), the draft is reset after m_main and before m_db.shutdown(), since it reads the sender dataset. In the header, m_senderDraft is declared before m_main, so default destruction runs in the same order. A test should type a sender value on the surface and check that the draft holds it and the sender page shows it. It should also check that start() then shutdown() runs cleanly.